Releases are published with a phased rollout, so each station takes a new release on its own day. Some stations need to take it right away, like a test bench or a station that must catch up. The INI file should let a station choose whether to follow the phased schedule or ignore it. A wrong value should be reported rather than silently accepted.

AppConfig::load already reads keys from the `update/` section. An unknown mode value gets a French line in `c.problems` that names the value and the file `shown`, and the default is used. `update/start_check` is handled right after. Nothing reads a rollout setting yet, so every station is bound by the manifest's rollout day, which the publisher now sets with --rollout-days. I plan to read `update/rollout` the same way. I lower-case the value, and "ignore" sets `c.rolloutIgnored = true`. "phased" leaves the default alone. Any other value adds a problem text in the same wording as the mode case, saying that phased is used.

I'm using a boolean rather than an enum because there are only two modes and phased is the default. An empty value is not "phased", so it gets reported too.

`rolloutIgnored` still needs declaring in AppConfig with a false default. The update check probably has to consult it before applying the day test. Tests should cover "ignore" and "IGNORE" setting the flag, "phased" and a missing key leaving it false with no problem, and a bad value adding exactly one problem that names the value.